When a read fails, the read thread backs off with a plain sleep. A stop that arrives during that sleep waits until the sleep runs out, which makes shutting down slow. A stop should end any back-off sleep at once. The back-off should also grow after repeated failures, so a missing device is not polled at a fixed rate.

Today sleepMs is Clock's only sleep. After a failed readOne, TReadThread::execute sleeps kBackOffMs, and nothing can cut that sleep short, so a stop waits for it to finish. I want a clock call that sleeps but wakes when a given Event is set, and reports whether it was cut short. I am making it virtual with a default body instead of pure, so ManualClock and any other clocks keep working unchanged. The default checks stop before and after sleepMs, which suits a clock that advances when slept on. SystemClock overrides it with a real wait on the event, returning the negation of stop.wait(ms). This header only adds the declarations plus the include for Event.

In execute I break out when the sleep is cut short. I double backOff up to kMaxBackOffMs after each failure and reset it on success. A test should pin down three things. A stop set before or during the sleep returns false at once. An unstopped sleep returns true. Consecutive failures double the delay up to the cap, and a success resets it.